When a hull section doesn't reach the design waterline, the exact hydrostatics fail with a generic "A section does not reach the design waterline" message. It gives no hint which station is at fault, so the user can't tell what to fix. The error should name the offending station.

Right now MeasureSectionOutline throws a runtime_error as soon as MeasureImmersedSection comes back empty. It only gets the outline, the level and the piece count, so it can't know which station it is measuring. ComputeExactHydrostatics calls it through its measure lambda at fractional positions for the Gauss rule and at the whole stations. I could thread a station argument down into MeasureSectionOutline, but that ties a plain outline measurement to the loft. Instead I'll have it return std::optional<ExactStation> and let the caller, which knows the station, throw with FormatFixed(station, 2). The header comment has to describe both behaviours.

The order of work matters. The quadrature runs before the stations are filled, so a fault at station 4 would first show up at some fractional node inside an adjacent spacing rather than at 4. I'll measure the whole stations first, so a failing whole station is the one named. The test should check the exact text, "The section at station 4.00 does not reach the design waterline". The empty-hull ArithmeticFault case stays as it is.